The live view's mouse-down handler on the station window shares its name with the editor's press handling, which now needs that name. Right-clicks also store the popup point in screen coordinates. The editor expects a point in ClientPnl's own coordinates. A popup or a later placement from it would then land in the wrong spot.

Today ClientPnlMouseDown takes the global position from the live panel's event filter. It returns early unless flLiveMode and m_state are set. For a right button it stores globalPos unchanged in PopupPoint. The editor is coming into this window: buildEditor, the tool buttons, PopupMenu, and a PopupPoint in the header. Its press, move and release handlers for ClientPnl work in the sender's own coordinates. So the live handler should give up the ClientPnlMouseDown name and become LiveMouseDown. The event filter that forwards panel presses has to call it by the new name. I would rather keep one shared member and convert the point once, on the live side, than keep PopupPoint global and make every editor user remember to map it back.

PopupPoint should therefore hold ClientPnl->mapFromGlobal(globalPos). Whenever ClientPnl's top-left corner is not at the screen's origin, the two coordinate spaces differ, and the bug shows. If a later step needs the screen position to show a menu, it should map back with mapToGlobal. Any other code that reads PopupPoint still needs a look to confirm it expects panel coordinates.

A test should right-click the live panel at a known global point and check that PopupPoint equals the panel-local point. It should also check that presses still reach LiveMouseDown through the filter.